Connections are still described by a single ADO-style text such as "Provider=SQLOLEDB;server=…;uid=…;pwd=…;database=…". Every caller builds this string, and the ODBC layer then has to parse it back into its pieces before it can connect. The provider segment means nothing on this platform, and the round trip through text is fragile. I want callers to pass the server, login, password and database as separate values. I also want the open and close results to say plainly whether they succeeded, while keeping the -1-or-error-number value that existing code reports.

Right now `Get_ConnectString` joins the provider, server, uid, pwd and database for an index into one string, and `Connection` is configured through `setConnectionString`. The ODBC side then runs `parseConnectionString` to recover those same pieces, handling aliases like "Data Source" and "Initial Catalog", quoted values and repeated keys, and only then builds its own driver string. This code produces the string itself and immediately takes it apart again. The `Provider=SQLOLEDB` part is never used. I would rather give the connection the four pieces directly and stop the ODBC layer from having to interpret any text.

So `Get_ConnectString` becomes `Get_ConnectParams`, which returns a `ConnectionParams` holding server, uid, pwd and database in that order, with no provider field. `Connection` takes it through `setConnectionParams` and exposes it through `connectionParams()`. Once nothing produces a string that needs reading, `parseConnectionString` and its test can go. The ODBC string test loses the provider field from each case, but brace-quoting still has to cover hostile values like "h;Trusted_Connection=yes" and "}}", and an empty server still becomes "(local)". Test helpers such as `sv01` and the fixtures' connection setup switch to building the params. The silent-host test now sets `params.server` directly instead of doing a string replace on "server=SV01", which is more robust.

I also want `Open_CN` and `Close_CN` to return a small `CnStatus` in place of a bare int. The -1 convention is easy to misread as an error code. With `ok()` the intent reads clearly, and `value()` still gives -1 or the error number for callers that report it. Tests that asserted equality with -1 can assert `ok()`, and the others compare `value()`. While editing the header, I'll give `L_Start_CN` an optional command timeout that defaults to a named 9999-second constant instead of a literal.

Edge cases: with an empty `Globals`, the params must still carry whatever database the index table names, as the old string did with "database=MSLOCL". An unknown index yields an empty database. A null `cn` must still produce 91 along with the Japanese "instance not created" text. In the open test I now check that `cn.connectionParams().database` matches `Get_ConnectParams` for each case. The close test still requires `cn` to end up null in every case.